The report job writes its intermediate copy under a fixed name derived from the target file (the target name plus ".part"). Anyone who can plant a link at that predictable name beforehand could redirect the job's writes outside the temp folder. The job must not follow such a link, and the existing planted-links test should prove it.

PlantedLinksAreNotFollowed already plants links at TargetFile, at GetInfoDir and at the zip name, all pointing into an outside folder. It then runs the recording stages and checks that the outside tree still lists only canary.txt, folder\ and folder\inner.txt. It also removes the zip link before the non-vacuous check, which writes "the old way" by name. The intermediate copy is not covered. Because its name will no longer be fixed, the test cannot plant a link at the real name. What it can do is plant one at the old fixed name, TargetFile + ".part", aimed at canary.txt. That guards against a regression back to a predictable name.

After the run, I remove that link next to the zip link. That keeps it from interfering with the rest of the test and with teardown. In the companion listing code, ListDirectory returns "." and ".." as it did before, and the link check is now skipped for them.